Today two desks can open the same stored quote for changes at the same time, and whichever saves last silently overwrites the other's work. A quote being changed on one desk should open for viewing only on any other desk. That desk should be told who has it and since when, so it cannot change or save the quote. It should be able to edit the quote once the first desk lets it go or disconnects.

Right now `editar()` only checks `permitido()` and then calls `EditarPre()`. Nothing records that a stored quote is open on some desk, so a second editor enters `Edicion` just as freely. The modes are Inicial, Nuevo, Edicion and Vista, and none of them means "shown but held elsewhere". I'll add a `Consulta` mode. The header exposes `soloLectura()` so the form can disable the validity checkbox and the barcode box, which `camposHabilitados` alone doesn't cover. The editor also keeps `marcado_`, the id whose mark it holds, plus private `marcar()` and `soltarMarca()`. Marking goes through a separate marks store on the connection, which probably lives in the database so that a dropped connection frees the mark. That is better than a flag column on the quote, which would be left stale after a crash.

Edge cases matter here. If `marcar()` fails, it shows who holds the quote, or just "another desk" when the user is empty, and switches to `Consulta`. It skips marking while adding or with no connection. When it succeeds from `Consulta`, it reloads, so the edit starts from what the other desk saved. The mark is released on any mode other than `Edicion`, on loading a different quote, and on close, which is why the `cerrar()` comment should change. `guardar()` must refuse in `soloLectura()`, and the `Consulta` buttons must keep "Modificar" off. A test with two connections should pin down the message text, read-only state, taking over after release, release on close, and release when a connection ends.